When the system crashes during a write-back, the written lines at the end of its journal can be cut short or damaged. Today one such bad line makes the whole journal unreadable, so that write-back cannot be undone at all. Undo should still work, losing only the damaged lines.

Today the parser takes a journal only once "end" is present, which is right: without it the records are incomplete and nothing has been changed yet. After "end", though, it returns nullopt on the first "W" line that fails to parse or is out of range, and again if anything non-empty follows. Those lines are appended after the sync, so a crash can leave zeros or a half line there. I will break out of the loop at the first bad "W" line and return what was read so far. A cut-short line, zeros over the last line, or garbage after valid lines then cost only the fields they hit. I will update the header comment to say this.

In TWriteBack, Journal's bool result probably adds nothing, since the phase's logging reports a table that cannot be read. I still need to check each caller before I make it void. I also want a throw from TargetFields or KeyFieldCount not to leave journal.Table set with the fields half filled. So I will set Table last, after the fields and key count. The test should cover these cases. A journal cut inside the records or just before "end" is not listed. A damaged or cut tail keeps the journal with five written fields. Valid lines followed by a garbage "W" line keep all six.